Private data members across the print code are named in two different ways. The print job, the printer canvas, the row fitter and the test canvases use a trailing underscore (canvas_, page_, font_), while the project's other code uses an m_ prefix. The mix makes the print code read differently from the rest and invites new members in either style. Bring every private member in the print module and its tests onto the m_ prefix convention. Behaviour, public names and test outcomes must not change.

In this test file TRecordingPass wraps a TPrintCanvas and forwards every call to it. Along the way it records font changes, text output and new pages into steps, and it counts TextWidth calls in measured. The wrapped canvas sits in a private reference named canvas_. That is the trailing-underscore style the rest of the print code is leaving for m_canvas, m_page, m_font and the like.

This is a rename and nothing more. I change the private reference to m_canvas and update every forwarding body that uses it: BeginDoc, EndDoc, NewPage, PageNumber, PageWidth, PageHeight, Font, SetFont, TextOut, TextWidth and TextHeight. The public fields steps and measured stay as they are. Tests read them directly, and the convention applies only to private members, which matches TRecordingCanvas keeping its public drawn and ended. The constructor's parameter stays canvas, and only the member it initialises is renamed. No recording or forwarding order changes. NewPage still forwards before it appends a monostate step, and SetFont and TextOut also forward first and record second, while TextWidth counts before it forwards.

The same rename has to land in the print job, the printer canvas, the row fitter and the recording canvas. Any comment that names a member needs updating too, such as the row fitter's note about m_line. Any use that still names a renamed member with a trailing underscore would fail to compile, so a full build catches those stragglers. No new test is needed. The existing suite should pass unchanged, because the recorded steps and measurement counts must come out identical.